The image interop tests are hard to read and hard to debug. Each test wraps bitmaps in a holder and reaches through `.bm` everywhere. Files get written through a lambda that builds a byte buffer, which then goes to disk. Pixel comparisons are hand-written nested loops that stop at the first mismatching pixel. I want these tests, and the sibling tests that share the same patterns, to say what they check directly. Writer return values should be asserted. Whole-image colour comparisons should read as one expectation, so a failure shows the full picture instead of a single coordinate.

Right now the interop tests keep each bitmap in a `BitmapHolder` and dereference `bm.bm` on almost every line. To write a PCX or TGA, they pass a lambda to `written`, which collects bytes, and then `writeFile` puts those bytes on disk. On the read side, the variant-matching test loads each file and walks every pixel by hand. It converts with `argbOf(pixelAt(...))`, masks the value, and stops with `ASSERT_EQ` at the first difference. The same shapes appear in the asset-tool test and the PCX tests, so the noise is shared, not local to one file.

The main cost is readability and diagnostics. The `.bm` hop adds nothing. The written-then-writeFile round trip hides the writer's return value, because the lambda's bool is consumed inside `written` and never reaches an expectation at the call site. The per-pixel loop reports only one coordinate and aborts the test. On a decoder mismatch, I would rather see the whole expected and actual colour vectors.

My plan is to use a smart owner, `Owned`, that converts implicitly to `bitmap_tag*`. Then `bm->pixels`, `visiblePixels(bm)` and the writer calls all read naturally. For writing, I'll pass an `OpenFile(path, 'w')` temporary straight into `bitmapWritePcx` or `tgaWriteBitmap` and wrap the call in `EXPECT_TRUE`. One thing to confirm is that `OpenFile` converts to `file_tag*` and flushes and closes in its destructor at the end of the full expression. `magickRgb` reads the file on the very next line, so the data has to be on disk by then. For comparisons I'll use a `coloursOf(bitmap, mask)` helper that returns the masked ARGB of every pixel in row order. The test then builds the same vector from the `.rgba` dump and makes one `EXPECT_EQ`. The other option was to keep the loop and just drop `.bm`. That would leave the first-failure behaviour in place and duplicate the loop across files, so a shared helper is the better fit.

There are edge cases in the expected vector. The mask logic has to stay as it is: all bits when alpha is 1, 0xF8F8F8 when it is 5, otherwise 0xFFFFFF without alpha. I need to apply the mask to the expected values as I build them, because `coloursOf` masks the decoded side. The old `ASSERT_EQ` on the dump size goes away. Instead I build the vector in 4-byte steps with the bound `i + 3 < rgba.size()`, so a trailing partial group is simply ignored. A size mismatch between the dump and the image then shows up as a vector length difference. `ASSERT_NE(bm, nullptr)` stays, so a failed load does not dereference null. `compared` must still reach 51.

Other places need the same treatment. The asset-tool test switches to `Owned` and direct writes, and its round-trip check becomes one `coloursOf` comparison. I need to check that `coloursOf` with a zero mask returns raw pixel values, because the old loop compared raw pixels when `c.mask` was zero. The PCX tests move to `Owned` and `filledBitmap` in place of `bitmapAlloc` into a holder. The image-file messages test can fold its `loading` template into a shared `tryMake` and hand temporaries to `bitmapRead` and `tgaReadBitmap`. I still need to confirm that `tryMake` keeps the old check that success matches a non-null out-pointer.

As for testing, these changes are to tests themselves. The behaviour to keep is exactly what was asserted before. ImageMagick has to decode our PCX and each TGA depth and compression combination to the expected RGB, and every manifest variant has to decode to the reference colours under its mask. The new part is that each writer call in the interop and asset-tool tests now asserts it returned success.